The fuzz/test helper that shrinks the sample converter description keeps its own hand-copied list of the fixed parameter indices. That list can drift from the rules the image builder enforces. There should be a single source for those indices, usable from outside the image builder.

BuildConverterImage picks a fixed parameter list from d.identity.line: one list for line 1, a longer one otherwise. It rejects any description whose menu lacks one of them, with the error "fixed parameter N is missing from the menu". SmallConverterDescription, which cuts down the sample description for faster fuzz runs, hard-codes the line-2 list as strings. If the rules change, or the sample's line changes, the cut description silently loses required parameters and stops building. I'll expose the choice as a public function keyed by the converter line. It is declared in the header next to BuildConverterImage, which then iterates over that function. I'd rather do this than export a pair of constant arrays, because the line-to-list mapping is the actual rule and callers shouldn't repeat the branch.

The header needs <vector>. The helper parses the sample description to get its line and throws on a parse failure. A test should check that the smaller description still builds. It should also check that each line's indices match what BuildConverterImage requires.